In survival, opening the pause menu and expanding Settings makes the menu grow until it covers the hearts and the hotbar. Switching the language from inside that menu also collapses the Settings section, so the player loses their place. The help lines are not wrapped to the window width, and Chinese text has no spaces for a wrap to break on. The pause menu should stay centred and above the HUD, scrolling when its contents are taller. Settings should stay open across a language switch, and long help and note text should wrap in both languages.

Today `drawPauseMenu` opens its window through `beginMenuWindow` with only a width. The size constraint caps the height at FLT_MAX, so the window grows with its contents. The window is centred on the display, so once Settings is expanded it grows upward and downward together, and the lower half runs over the hearts and hotbar. I want a height limit that keeps the bottom edge clear of the HUD. Then ImGui scrolls the rest inside the window. The window stays centred, so I don't have to reposition it.

Because the window is centred, its bottom edge sits at half the display height plus half the window height. For that edge to stop `kMenuGap` above the reserved HUD band, the height limit has to be twice the distance from the centre to that point: 2 × (display.y × 0.5 − kHudReserve − kMenuGap). On a very short display this can come out tiny or negative, so I clamp it to at least 120 pixels. `beginMenuWindow` gains a `maxHeight` parameter that defaults to FLT_MAX, so the other menus keep their current behaviour without edits.

The collapse on a language switch comes from how the labels build their ids. With "label##id", ImGui hashes the whole string, including the translated part. When the translation changes, the id changes, and the collapsing header's open state, along with the slider and checkbox state, belongs to a widget that no longer exists. The "###id" form makes the id depend only on the suffix. I'll add a small `stableLabel(english, id)` helper and use it for the header, the sliders and the checkboxes. The shared `labelFor` helper in the widgets file needs the same switch to "###" so that buttons like Resume keep their ids in both languages.

The help lines call `ImGui::TextDisabled` with no wrap at all. The death screen and the menu notes use PushTextWrapPos, which only breaks at spaces and so does nothing useful for Chinese. I'll route all of these through the shared `wrappedText`, which breaks at spaces and beside Chinese characters. Its `disabled` flag defaults to true, so they keep their greyed look. The translations header is now at lang/translations.h, and this file also needs ui/ui_context.h to get at the UI context.

For screenshot scenes and tests, Settings has to be openable without a click. If `currentUiContext()` has `openSettings` set, I call SetNextItemOpen(true) before the header and clear the flag so it only fires once. I also call `recordWidget("Settings")` on the header, and `recordWindow("window:pause")` right after beginning the window, so tests can find the header and measure the whole pause rectangle. The context can be null, so I check for that before using it.

The test should start a survival game, press Escape, check that "Render distance" is hidden, click Settings, and then switch languages back and forth: Chinese, English, Chinese. After a few passes in each language, it should check three things. "Render distance" is still shown. The pause window's bottom is at or above the hotbar window's top and within 720 − kHudReserve, and its top is not above zero. Finally, clicking "Resume" by its English name still returns the game to playing.